An undo of a run can't take back a registry value that the run created. Value names can only be written, never removed, so rolling back leaves stray values behind. Undo needs to remove such a value from an existing key and report failures clearly.

Today Win32Registry has writeValue, subKeys, createKey and deleteKey. Nothing removes a single value from a key, so undo cannot drop a value that a run made. I am adding a pure virtual deleteValue to the Registry interface with this contract: true when the value is gone afterwards, false when the key itself does not exist, and Failure when the change cannot be stored. The reg-file registry, the log-folder stub and the test FaultyRegistry wrapper all need overrides too.

For Win32 I open the key with only KEY_SET_VALUE, following the Key pattern writeValue already uses. ERROR_FILE_NOT_FOUND on open means the key is missing, so I return false. Any other open failure goes to storeFailure with the key path. RegDeleteValueA returning ERROR_FILE_NOT_FOUND for the value still counts as success, which keeps a repeated undo idempotent. I don't reuse deleteKey here, because that would throw away sibling values. Tests should pin down three cases: a missing key returns false, a missing value returns true, and an existing value is actually gone afterwards.